The add-friend check dialog reaches the network model through its process-wide singleton. It also builds the raw Search record itself: it fills the uid, the account text and the parameters, then pushes the bytes with Send_Msg. The personal-info, head-choice and check-code dialogs copy the same pattern. The result is that every dialog carries its own copy of the protocol details and is tied to one global connection, so it cannot be built or tested against a different one. The dialog should get its connection from whoever creates it and should ask for a user search in plain terms. Its behaviour must stay the same: the same tips, the same result handling and the same friend row.

Today KivAddCheckFriendDlg calls CKivFriendNetModel::GetInstance() in four places. The constructor uses it to connect AccountSearchResult to InitCheckFriendDlg. CheckBtnClicked uses it to build a SearchRequest by hand: KivInitRecord, the uid from GetUID, the account written with KivWriteText from text.toLatin1(), param1 = 1, param2 = 0, and profileVersion = 0 with a comment explaining why. It then sends the record and treats a return of zero or less as a dropped connection. InitCheckFriendDlg uses it again for the own uid in the info list and, through an anonymous-namespace OwnAccount helper, for the own account that picks the head download path. The dialog also creates KivAddFriendItem with no connection passed in, so that row probably reaches for the same singleton.

The fix is to give the dialog a CKivSession& in its constructor and keep it as m_session. Every use of the network then goes through m_session.Net(), and the hand-built search becomes one call, m_session.SearchUser(text), which returns a bool. Moving the record building into the session means the byte layout lives in one place. The personal-info dialog builds the same request, but without param2 and profileVersion. Before I rely on SearchUser I need to confirm it sets param1 = 1, param2 = 0 and profileVersion = 0 exactly as this dialog does now, since the comment says the server has to send the whole profile. I will keep the text.simplified() call and the empty check in the dialog, so the session only receives cleaned text.

I could just have the session return the singleton and leave the rest of the code alone. I don't want that, because the dialogs would still share a hidden global. Passing the session explicitly makes the dependency visible at every place a dialog is constructed, and the connect in the constructor binds to the exact net object the dialog will send through.

The OwnAccount helper goes away. It becomes an inline QString::fromUtf8(m_session.Net().GetAccount()), and the existing check that skips the head fetch when the account is empty stays. KivAddFriendItem gets constructed as KivAddFriendItem(nullptr, m_session), so its constructor has to take the session. The other dialogs change in the same way: kivPersonalInfoDlg, KivIMChoiceHeadDlg and KivCheckCodeDlg. The check-code dialog's send wrapper becomes Delivered(bool), which still reconnects through the session's net when it is not connected. Every caller of these constructors has to pass a session, and whatever owns them has to hold one. I should also check that the includes now resolve: KivContactQueries.h moves out of support/.

On edge cases: the session is held by reference, so it must outlive the dialog. It probably does, because it sits at the shell level, but I need to check. A failed send must still show the "网络连接已断开" tip and return before any wait state begins. The row must still be refilled rather than replaced when a result arrives while its message box is open, and not-found must still show "没有该用户".

For tests, I want a session backed by a fake net. The checks are: entering an account sends a Search record with the simplified Latin-1 account, param1 = 1, param2 = 0 and profileVersion = 0. A send failure produces the tip and nothing else. A search result emitted by the injected net, not a global one, fills the friend row. A second result refills the same KivAddFriendItem instead of creating a new one.